When a database has more than 99 fields, the field listing numbers them by their last two digits. Field 100 shows as "00", field 101 as "01" (the same as field 1), and field 255 as "55". Users cannot tell these fields apart. Every field should show its full number. Numbers under 10 should still be padded to two digits, so field 1 stays "01".

Right now fieldListing numbers each field with (1000 + i + 1) % 100, padded to two digits with '0'. Its comment says plainly that 1 becomes "01" and 100 becomes "00". The modulo causes the collisions: from the hundredth field on, numbers repeat every hundred. I will format i + 1 directly with a minimum width of 2 and '0' padding instead. That keeps "01" through "99" exactly as they are today, and 100 and above print in full without truncation. Simply dropping the padding would change the familiar "01" form, so I keep it. I will also rewrite the comment so the modulo is not put back later.

The listing test that now asserts "00 F100" and "55 F255" has to change, and its name should describe the new behaviour. It should check fields 1, 99, 100, 101 and 255, expecting "100 F100", "101 F101" and "255 F255". The window test that builds a 255-field listing by hand uses i % 100 too, so it should switch to i to match.